A silent installation cannot say whether it installs for all users or only for the current user, so an administrator scripting deployment has no control over where the program and its uninstall entry go. Silent runs should accept /allusers and /currentuser, reject asking for both, and fail clearly when all-users placement cannot be written.

ParseSilentOptions today recognises /quiet, /nodesktop, /dir, /downloaddir, /connection and /log. It has no way to state an install scope, so a silent run probably falls back to whatever the wizard would pick. I add two plain flags, allUsers and currentUser, parsed through the existing flag helper. That helper already refuses a repeated switch or a value on a flag, so "/allusers=yes" and a doubled "/allusers" are refused like any other bad flag. After the loop I settle the request. Both flags together are contradictory, so I refuse with BadSwitch naming "/currentuser" and leave Scope at its default. Otherwise Scope becomes AllUsers or CurrentUser.

I keep the parser to intent only and do not check write access here. Whether the machine's places may be written is decided later, when the run settles the scope. That step maps an unmet /allusers to a MachineDenied refusal, which shares BadSwitch's exit code. Tests should pin down case-insensitive matching in either order and the default scope, AsTheWizard. They should also cover both orders of the conflicting pair, repeats, and a near-miss such as "/all".